The Debian packaging tests cover the four packages users install: libtarncl32-1, libtarncl32-dev, tarn-tools and tarn-applet. They build each one, check what it depends on and what files it holds, unpack them into a scratch root, and run the demo from there. The Python binding now ships as a Debian package of its own, python3-tarncl, but none of these tests look at it. It should be held to the same standard. It has to be built. It has to depend on the library of the same version and on Python. It has to hold the module files. Its test suite has to pass against the unpacked package, library and server rather than against the source tree.

Right now the fixture's SetUp asserts that each of four packages was built. That list is libtarncl32-1, libtarncl32-dev, tarn-tools and tarn-applet, and the build log is printed when any of them is missing. The dependency test keeps a table from each package to the names its control file has to contain, with the library of the same version always first. The contents test keeps a similar table of paths each package must hold. The last test runs the unpacked TARNEDU against the unpacked tarnserver and checks with ldd that the unpacked libtarncl32.so.1 is the one loaded. No part of this touches Python, so a python3-tarncl that is broken or missing would go unnoticed here.

The first step is to add python3-tarncl to the SetUp list, so a build that fails to produce it stops with the log. In the dependency table it needs the same-version library plus "python3". The binding loads the shared library at runtime, which is probably why the dependency on it matters at all. For contents I pin the three files under /usr/lib/python3/dist-packages/tarncl: __init__.py, _native.py and py.typed. The py.typed entry checks that the typing marker really ships and is not just present in the source tree.

The new test is the real point. A packaged Python module can look fine and still fail in either of two ways: Python imports it from the source folder instead of the package, or the module finds the system library instead of the unpacked one. I set PYTHONPATH to the unpacked dist-packages. I point TARNCL_LIBRARY at the unpacked libtarncl32.so.1 under Root() + LibDir(). I put the unpacked /usr/bin ahead of the existing PATH, which is read with getenv, hence the cstdlib include, so the suite starts the unpacked tarnserver. PYTHONDONTWRITEBYTECODE keeps __pycache__ out of the scratch root, and for the same reason I pass -p no:cacheprovider and give pytest a --basetemp inside scratch_.

There is one trap. The suite's own pytest configuration probably sets pythonpath so that the source folder comes first, and that would quietly test the source copy. Passing "-o pythonpath=" clears that setting. I also first ask python3 itself for tarncl.__file__ and require it to be the path under the unpacked modules directory. That way the test can't pass against the wrong copy. The suite is found through TARN_SOURCE_DIR, since only the tests come from source and the module comes from the package.

I rely on Command to fail the test when pytest exits non-zero, as it presumably does for the other commands here. That still needs a check. The other files still need work: package.sh has to build python3-tarncl, and the binding has to honour TARNCL_LIBRARY. The header comment also gets a clause saying the Python suite runs against the unpacked package.